Alt+key chords sometimes fire when they shouldn't. Modifier presses held together with Alt, such as Alt+Shift or Alt+Ctrl, can reach the skin as if they were a chord's key. Key checks can also disagree with the keystroke being handled, for example after a display change while messages are still queued. Only real, unreserved Alt+key presses should be offered, judged against the keyboard state of that keystroke.

IsDown currently returns GetAsyncKeyState(virtualKey) != 0. That has two problems. First, it reads the physical device state at the moment of the call, not the state as of the message the thread is processing. While messages wait in the queue the two can drift, and something like a display change can reset the async state. Second, any nonzero return counts as down, yet only the high bit means the key is held. I'll switch to GetKeyState, which follows the messages the thread has read, and test just the 0x8000 bit. I'm not keeping the async call with a mask, because the timing problem would remain.

IsReservedKey covers F1–F12, Escape and Delete, but a modifier can arrive as the vKey itself, like Shift pressed while Alt is held. A modifier is part of a chord, never its key, so Shift, Control and both Windows keys are reserved too, including the left and right variants. I'll make it a switch with the F-key range as the default case. The existing NeverOffersReservedKeysReleasesOrPlainKeys test should add Alt plus VK_SHIFT and still expect offeredKeys to be empty. Callers of IsDown probably need a look to confirm they run while handling the keystroke message.